INI files saved as "Unicode" in Notepad are UTF-16 little-endian with a byte-order mark, and our profile-string reader treats those bytes as code page 932 text. As a result no section or key matches, and callers silently get their defaults. Windows reads such files correctly, so we should too. A file holding invalid UTF-16 should still fall back to the default value.

Today GetPrivateProfileStringA reads the raw bytes with ReadNativeFile and hands them straight to FindValue. FindValue works on code page 932 text. For a UTF-16 file the interleaved zero bytes mean "[ProgramLevel]" never matches, so the caller's default is returned. I plan a small step between reading and searching. When the file starts with FF FE, I decode the little-endian units, joining surrogate pairs into code points, encode them as UTF-8, and pass the result through the existing Utf8ToCp932. Other files pass through untouched. I'm reusing that converter instead of writing a UTF-16 to CP932 table, so characters with no CP932 form are refused the same way they are elsewhere. A lone or unpaired surrogate makes the conversion fail, and a failure leaves the default in place.

The test should write a BOM-prefixed UTF-16 file with CRLF lines. It should check an ASCII key, and also a kanji section and key whose value comes back as CP932. Then it should write FF FE followed by a lone high surrogate and check that the default "d" stands.